The Type A log parser should agree with the instrument's own reader in two places that have no tests today. First, when the marker search runs past erased words to the end of the image, it should wrap to offset 256. Second, a run must have at least three readings to count as valid. Without tests, either behaviour can drift and produce sessions the instrument would never show.

The marker search skips erased words and wraps back to offset 256. I want a test that pins exactly where the wrap happens. The instrument's reader jumps from 0xFFFC straight to 256 and never looks at the word at 0xFFFE. So if a run's first word sits at 0xFFFE, that word is lost and the session begins at 256. I build an image with TypeAImageBuilder, set startOffset to 0xFFFE and write a run of Seq(12, 1). The test expects one session whose words are Seq(11, 2): the first value is dropped and the rest starts at 256. If the current skip does look at 0xFFFE, or wraps somewhere else, this test catches it, and the skip logic probably needs adjusting to match.

The second rule is the minimum run length. I call Session::ParseImageTypeA directly with the first 256 bytes of a built header and a run made of Seq(readings, 1) plus the words from TypeAClosingWords, written little-endian. Three readings should return true and two should return false. The subtle part is that both cases should still leave the gas with exactly `readings` readings. So the test checks GetReadingCount in both cases, which separates rejecting the run from discarding the data that was read.